Writing a page's QR image takes much longer than it should. Most of the time goes into the encoder's search for the best mask pattern. Our records are compressed data, and for that kind of input the eight masks score nearly the same, so the search buys almost nothing. On top of that, the whole pixel area is blanked to white and then most of it is drawn over again.

I want image generation to be noticeably faster. The images must still scan as before and keep the same size, resolution, label strip and quiet zone. Every byte of every row must still be defined, including the row padding.

Today `Write` asks zint for a QR symbol at one raster pixel per module and lets it choose the mask. It then clears the entire pixel area from `kGreyPixelOffset` to the end of the file to white. For each module row it fills the dots with one `memset` per module and copies that row `dpm - 1` times downward. Finally it draws the strip. Two things are wasteful. First, zint evaluates all eight masks, and I expect that scoring to cost far more than the encoding itself. The penalty scores come out nearly alike for compressed input, so the result is barely better than a fixed choice. Second, every symbol row is written twice: once by the blanket clear and once by the drawing.

For the mask, I will pin a single pattern, 000, through `option_3` as `(mask + 1) << 8`, with the pattern kept in a named constant. I prefer this to trying to speed up or cache the mask search. A fixed mask is simple and deterministic, and it is valid for every symbol. It may not be the lowest-penalty mask, but scanners read every mask.

For the clear, I will only blank the strip's rows. The strip sits at the bottom of the picture, which means it occupies the first `strip * stride` bytes of the file. Each symbol row then has to write its entire stored row. The stride is padded beyond the pixel width, so `ModuleRow` takes the stride and fills whatever lies past the last module with white. The later `memcpy` of `stride` bytes carries that padding into the repeated rows. I also switch from a per-module `memset` to a plain byte loop, because `dpm` is small and a call per module is mostly overhead.

The edge case I still need to verify is coverage. `modules * dpm` symbol rows plus `strip` rows must account for all of `height`, and `stride` must be at least `bitmap_width * dpm`. If either fails, some bytes would be left as whatever the allocation held, and the remainder passed to `memset` could wrap around to a huge size. I will check how `side`, `height` and `strip` are computed before relying on this. A test should decode written images and confirm the same records come back. It should also check that every pixel byte, padding included, is either black or white, and that two runs produce byte-identical files. The output-block changes elsewhere are separate and need nothing here.